The import command accepts filter values that can never match. An airport type of "jumbo", a country code like "CHE" or a feature code like "4" is taken quietly, and the user finds out only after a long read that nothing passed. A bad --box gets one vague message. Run-time failures are worded differently from one another, and only some of them end with "Nothing was written." An unclosed CSV quote is reported at the end of the file rather than where it opens. A run of name tables alone, or one that keeps no landmark, should fail clearly instead of looking like success.

Today MakeTable's handlers for --airport-types, --countries and --feature-codes put whatever the user types into the choice sets, after upper-casing where it applies. A typo is not an error; it is a filter that matches nothing. The --box check folds every fault into one message, "give south,west,north,east in degrees, south <= north", so the user is not told which edge is wrong. The fix belongs in those handlers. They run before any file is opened, so a refusal there costs nothing. I will check airport types against the seven OurAirports types and list them all in the refusal. Country codes must be exactly two letters, and feature codes two to five letters. An empty list such as "," gets "give at least one type" or "give at least one code". The box check moves into BoxProblem, which names the bad value. It writes the latitude tests as !(fabs(x) <= 90), so a NaN is refused as well. FormatNumber moves up so that BoxProblem can use it.

The run-time failures are spread out. "Nothing was written." is added only in Read, and is repeated at two separate places there. A failure in Recognise, RefuseOverwrite or Write skips it. I will split Run into a thin wrapper around ReadAndWrite that prints the line once for any nonzero status. Then each message only has to say what went wrong. Locations will go through FileLine, not the current mix of "path:N:" and "path: line N:". For the unclosed-quote case, the CSV parser will report how many lines ago the open field began, through OpenedLinesAgo. The message then points at the line where the quote opened, not the last line read. LineReader's own problems will use ProblemLine.

Two outcomes that now pass as success will become errors. The first is inputs that are all name tables, which only name regions for other sources; the check uses GivesNamesOnly on each recognised format. The second is a run where no landmark passes the filters. At present Write prints a note and returns 0. The check now comes after reading and before Write, and returns 1, so the shared "Nothing was written." line follows. The progress line can use landmarks_.Count() instead of summing the kinds by hand.

The overwrite check and the temporary-file replacement move out of this file. UnreadableReason and UnreplaceableReason go into a shared rules header, and the checker command takes UnreadableReason too. ReplacedFiles takes over the random temporary names, the writes, the moves and the cleanup. With that, Write becomes a Write per kind and then one Commit. RefuseOverwrite is now always called and passes options_.force along. My guess is that a target which is a directory stays refused even with --force, but I need to look at that helper to be sure. Counts use LandmarkCount and Counted so that singulars read right. The usage refusals go through Refusal("import", ...).

There is a risk in these changes. Messages that existing tests match on, "line 2:" and "ends inside a quoted field", change, and those tests need updating. The checker's "lines with problems" wording changes with the plural helper too.

The tests should pin down every filter refusal word for word. That includes the full list of airport types, "CHE", a numeric feature code, each --box fault (latitude 91, longitude -181, south north of north, three edges) and the empty list. Every failing import should end with "\nNothing was written.\n" and leave the output directory missing. The file:line tests should cover a NUL byte, a cut-off last line, and an open quote that has more lines after it, with the report pointing at line 2.